The install-window test that covers a first install into an empty game directory is heavier than it needs to be. It wraps the usual fake dialogs in a whole forwarding class with a callback, only to read the text field at the moment the success message appears. I want that test to use the ordinary fake dialogs and still prove the same things: one information message, the right script on disk, the banner in the field, and the window going away. The nearby long lines and a vague comment about Shift+Enter should also be tidied so the file reads cleanly.

Right now `installsIntoAFreshDirectoryAndCloses` builds a `WatchingDialogs`. It forwards `askYesNo`, `warn`, `openFileName` and `openUrl` straight to an inner `FakeDialogs`. Its `inform` first runs an `onInform` hook, and the test uses that hook to copy `field(window)->toPlainText()` into `shownWhileInforming`. Afterwards the test compares that copy with the script plus `echoBanner()`, with CRLF turned into LF. Only this one test uses the class. It is also the only reason the file includes `<functional>`, and it forces every message check to go through `dialogs.fake.shown`.

The hook is there to pin down ordering: the field must already show the banner when the message comes up. The same fact can be checked after `install(window)` returns, as long as the window still exists. `closed(window)` waits up to 2000 ms for the `QPointer` to become null, so the test already expects the window to outlive the install call for a while. The close probably ends in a deferred deletion, since the window is likely a delete-on-close widget. If so, right after `install` the object should still be alive but no longer visible. So I assert `!window.isNull() && !window->isVisible()` and read the field directly at that point. That checks the banner is in the field, and that the window has been closed but not yet destroyed, with no interception at all.

I also weighed keeping the wrapper and just trimming it. That would keep a second fake alive in the suite. Any new method added to `UserDialogs` would then need forwarding in two places, and the hook exists only to answer a question the widget's own state can answer. Going back to `FakeDialogs` also matches the other tests in the file, which already use `dialogs.shown` directly.

There is one edge I want to be honest about. The new check proves the field holds the banner after the message and before deletion. It does not strictly prove the banner was set before `inform` was called. I accept that, because the behaviour users can see is that the field shows the final script while the window is still around. If the window ever got deleted synchronously inside `install`, the `isNull` part would fail loudly rather than crash on `field(window)`, because the check is ordered so the null test comes first. The other assertions stay as they are: the CRLF-only script ending in `\r\necho ""\r\n`, exactly one shown message of kind "information" titled "Quarvel", and the text starting with the install path and "INSTRUCTIONS:".

The rest is housekeeping in the same file. Two statements run past the column limit: the `startsWith` check on the message, and the "// Quarvel v3" check in the reinstall test. I rewrap those the way the formatter would. The expected-text list in the labels test gets rewrapped too; the strings and their order stay the same, so the test checks the same labels. The Shift+Enter comment now says what actually matters: it makes a soft line break in the field, yet the saved file still gets a separate line.

Everything that still depends on the removed class has to go with it: the `fake.` member access in this test, the `onInform` assignment, and the `<functional>` include. I also need to confirm that `FakeDialogs` records `inform` calls in `shown` with kind "information", as the assertions expect. Finally, the suite should run under the offscreen platform to make sure visibility goes false before the deferred delete happens.